The pressure chart shows the run's P(t), the precharge line and p1, but not what each movement needs. A user sizing an accumulator cannot see whether the pressure is enough while a loaded movement is active. The chart should optionally show, for every movement with a load or a typed pressure, its required pressure across that movement's time in each cycle. The option should be a toolbar toggle that appears only when such movements exist.

The chart options struct has two toggles, `prechargeLine` and `temperature`. `TemperatureShown` pairs a request with whether the run can supply T(t). I will follow that pattern. A new `requiredPressures` flag defaults to off, and `RequiredPressuresShown` returns true only when the flag is set and `HasLoads` finds a loaded movement in the run. The window then uses the same predicate for the button's checked state. It shows the button only when `HasLoads` holds, just as the temperature button depends on `HasGasTemperature`. `PaintChart`'s comment must now list the required pressures: after p1, before the envelope and T(t).

Drawing each movement as a horizontal line per cycle raises edge cases. Movements without a load pressure, or with Tf not after Ti, are skipped. Pressures outside the plotted range are skipped. Lines are clipped to the view's time window and to the end of the run. A non-positive cycle time must not loop forever, so it draws once and breaks. Tests should pin down that the predicate is false without loads, even when the flag is on. They should also check that zoomed views and a final partial cycle clip correctly.